The only end-to-end test of host-side CPU segments through the public inference interface covers softmax_output on a "Q5A" model. Detection post-processing on "R31" has no such test. Nothing shows that a detection head left by the accelerator segment in an intermediate feature is found by the CPU segment, decoded and written into the model's box output once a task runs through the scheduler. A regression in how the pieces connect (register layout, region resolution, the per-batch header, the output record format) could therefore go unnoticed. I want an end-to-end test for "R31" detection like the one that exists for softmax.

Today this file builds a "Q5A" model whose accelerator segment leaves logits in an intermediate feature and whose CPU segment turns them into probabilities. It runs the model in a child process through qxDNNInfer and qxDNNWaitTaskDone, with a device model standing in for the accelerator, and compares the output element by element. The header comment describes only that case. Detection post-processing is a second CPU-segment op, and it runs on a different chip family. It has no test that takes it through loading, the scheduler, intermediate regions and the output tensors together.

I will reuse the same machinery: RunInChild, cnn_core_open, opu_standin_set_device_model, api_test::Loaded with fixtures::QxmFile (this time with "R31"), and api_test::Tensors. I could test the post-processing routine directly with hand-made buffers, but that would skip the parts I care about. Those are how the CPU segment (type 16, op_major 3, op_minor 0) is wired to the intermediate feature, how the head's address reaches the accelerator through the R31 funccall registers, and how the boxes land in the region the caller reads. The model has three features. in0 is in region 1, boxes in region 2, and head in region 3 as an intermediate with extra_per_batch set to 16. The accelerator call carries registers for regions 1, 2 and 3, so my device model reads the head address from fc.r31.reg[2]. I need to confirm that the r31 member of qxrt_funccall_t and the fixture support for extra_per_batch behave as I expect.

The device model WriteHead maps 16 + 16 * kHeadStride bytes, which is a 16-byte header plus one 32-byte record for each of the 4x4 positions. If opu_standin_device_view returns null, it returns without writing. Otherwise it zeroes the whole area, so records it does not write stay clean. It stores a record count of two in the header. It writes two records that use one anchor and two classes: the column goes at offset 22 and the two int8 scores at offset 28. One record scores 40 on the first class and the other scores 30 on the second. I keep everything else zero so the expected boxes come only from the anchor and the column.

DetectionParams serializes the op's parameter words. They are a fixed prefix, a series of length-prefixed arrays, a 256-entry table shifted so that T[128] is 4, two four-word arrays, and a trailing four words. The layout has to match exactly what the CPU op parses, so I will check it against the parser rather than trust my memory. A mismatch would make the test fail for the wrong reason.

The test should fix the whole start of the output, not just the two boxes. I read 40 int16 values, which is five records of eight values where five are meaningful and three are padding. The first record is a header that starts with 32. Next come the class-1 box (0, 0, 30, 30, with score 40 packed with class 1 in the high byte), the class-2 box (0, 0, 34, 30, with score 30 and class 2), and two fill records of -1 with zero padding. Comparing the full vector catches wrong class numbering, wrong score packing, a missing header and wrong fill in one place. The task must still be released.

I also need to widen the file's opening comment so it names both cases: softmax_output on "Q5A" and detection post-processing on "R31". The softmax test itself stays as it is.